The symmetry reduction can skip runs it should explore, or keep runs it could drop, and the tests do not catch either. The generated-model test only builds narrow protocols: the initiator always has a partner parameter, the responder never ends in a choice or a parallel branch, and the join is always open. I want the reduction checked on broader models, including equal outputs from different branches. Where the order of principals decides the runs, the analysis should fall back to the full search and warn the user, so the reported findings stay correct.

Today `generated_protocol` makes two-role protocols in one fixed shape. `A` always takes `(b)`, the responder's body is a plain sequence of two to four steps, and the join is always `true`. The role lambda stops by counting the `.` separators in the body. The label passed to `expect_same_findings` is the principals, the logic and the `-max` size, but not the join. That was harmless while the join never varied. Once joins vary, a failure report without the join would not let anyone rebuild the model.

The reduction rules have been narrowed. Output thinning now needs the earlier output to come from the same prefix of the same principal, and `thin_outputs` is told which principal is outputting. When a model's principal order matters, the reduction throws `OrderMatters`, and `analyse` reruns the model exhaustively and adds a warning. None of the current generated shapes reach these paths. Choices and parallel branches are where two equal outputs can sit on different prefixes. An output that waits on another principal's input is where context order becomes visible. The tests need to reach both.

So I am widening the generator instead of only hand-writing cases, because the generator compares reduced and exhaustive findings across many random models. The initiator's partner parameter becomes optional, present three times in four. Steps that encrypt under `b+` then have to declare `b` as a need, so the role lambda takes an initial `bound` string: `"b"` with a partner, empty without. `out({x}b+)` needs both, written `"xb"`. In one case out of four, the responder's body gets a last choice or parallel branch, such as `" + out(nb)"` or `" | in(nb)"`. When the responder binds `a`, the join may also require `a_j = A_i` for some initiator. I am rewriting the length loop to count the steps taken, which is clearer than counting dots. `b_body` has to become mutable so a branch can be appended. I am raising the iteration count from 60 to 80 to cover the larger space. `EXPECT_LT(reduced, exhaustive)` stays as the check that the reduction still cuts something.

One edge case matters: the needs check has to treat each character of `needs` as a variable that must already be bound. I believe it does, but I should confirm that the elided part of the lambda reads it that way, so `"xb"` really requires both.

Two targeted tests pin the new behaviour. `KeepsAnEqualOutputOfAnotherBranch` gives `X` a choice where both sides start with `out(X)`. Only one side leads to `out(ns)`, so the equal output of the other branch must not be dropped. `expect_same_findings` checks this at size 3. `GivesWayWhereAnOutputWaitsForAnotherPrincipal` uses one receiver `R` and one sender `S`, with a join that ties `z` to some `y`. At size 4 it expects the reduced and exhaustive counts to be equal. It then runs `analyse` directly and checks that `statistics.moves_left_out` is 0, which is what the exhaustive rerun reports. It also checks that a warning containing "symmetry reduction does not hold" is present. I match on a substring because the message also contains the exception's text.

I have not yet checked whether `expect_same_findings` returns the counts from the same options I pass to `analyse`. I assume it returns the reduced and exhaustive totals, as the generated-model test already uses it. If so, the equality check in the waiting test shows that the fallback really explored everything.